The UI tests cannot drive a real modal dialog, such as the new booking confirmation window. Once a test opens one, it blocks inside the dialog's own event loop. Tests need a way to reach into that dialog while it is showing, press its controls, and check what it did, so that the booking flow gets covered.

The test fixture already has helpers that close forms with a spontaneous close event. It also has Answer, which queues canned replies for platform message boxes. Those replies work because message boxes go through the platform layer. A real QDialog shown with exec(), like frmConfirm::Open, does not go through that layer. It spins its own nested event loop, and the test's next statement does not run until the dialog is closed. Nothing in the fixture can act on the dialog from inside that loop.

I plan a static template helper that takes a handler. It schedules the handler with QTimer::singleShot(0), so the handler fires only after the nested loop is running. It then looks up QApplication::activeModalWidget, casts it to QDialog, and passes it to the handler. The test has to set this up before it triggers the modal.

If no modal dialog is up at that point, the helper fails with a clear message and does not dereference null. The ASSERT only returns from the lambda, though, so the dialog-opening call may still block. Each handler must therefore close or accept the dialog itself.

Tests should pin down that confirming through cmdSchedule books the call, meaning Open returns true, and that cancelling leaves it unbooked.